The GIF pre-check that rejects images whose pixel count cannot fit in the compressed data assumes every LZW code might be only 2 bits wide. For GIFs with a larger colour table this bound is far too generous, so a GIF that claims a huge size but carries garbage data still gets past it. Such files should be refused as malformed, while highly compressed real UHD GIFs must keep decoding.

Right now MostLzwPixels treats every byte of image data as up to four codes, because codes are at least 2 bits. The LZW minimum code size is known, though: the first code is one bit wider than it, and widths only grow from there. A GIF with a 256-colour table has a minimum code size of 8, so its codes are at least 9 bits, not 2. Counting 2-bit codes overstates how many codes the data can hold by more than four times, and because the pixel bound grows quadratically up to the 4096-entry table, the overstatement gets much bigger. I'll pass the minimum code size in and compute codes as 8 × bytes / first_code_bits. giflib stops reading right after the minimum code size byte, so it is the byte just before reader.position. That reliance on giflib's read pattern deserves a comment. The byte comes straight from the file, so I'll clamp the first width to 2..12: 2 keeps the old floor for tiny or zero values, and 12 is the widest LZW code. Flooring the division is fine, since a partial code cannot produce pixels. I should check that <algorithm> is included for std::clamp.

For tests, I want a 2000-square GIF with garbage data to come back kMalformed. The flat UHD GIF must still decode under the cap at both 2 and 256 colours, which shows the tighter bound doesn't reject real, highly compressed images.